The window has three rough edges. First, a running list, search or copy-links job cannot be stopped. The browsing controls stay disabled until the job ends, even when the site stalls. Esc should cancel the job, give the controls back at once and say "已取消". Second, the category box reloads a list when Enter is pressed in it or when it loses focus, and at start this can load a list nobody asked for. Only a pick from the list or typing should trigger a load. Third, a long status message overflows the narrow status line. It should be cut off with "…", with the whole text available on hover.

Today `status()` puts the raw text into Label2 on the window thread. A long error such as a server failure message is clipped or widens the line. The category box is an editable QComboBox. Its internal line edit's returnPressed and editingFinished signals make the combo look up the item its typed text names and activate it. The box loses focus when a load disables it, so editingFinished fires then too. That activation reaches the `activated` handler and loads the same list a second time, or at startup loads an unrequested list. The window also has no key that calls into the host to cancel work.

For the combo, I don't want to filter inside the `activated` handler, because a real pick and this synthetic one look the same there. Cutting the two connections from `cbb1->lineEdit()` back to `cbb1` with `disconnect(sender, signal, cbb1, nullptr)` removes exactly the combo's internal reaction and leaves our own connections alone. Typed changes still load through the existing text-change path, and the completer is already null.

For Esc, a window-scoped QShortcut named scEsc is better than overriding keyPressEvent. It fires whichever child has focus, including the line edits. Its handler just calls `host_.cancelBrowsingJobs()`. Re-enabling the controls and reporting "已取消" should come from the host through the surface, so those effects stay in one place. The header needs the member, the forward declaration and the slot.

For the status line, I add `showStatus` and keep `status()` as the thread hop. The text is elided with `fontMetrics().elidedText` at the label's `contentsRect().width()`. The tooltip gets the full text only when eliding happened, and is cleared otherwise so no stale tooltip survives a short message. Some test helpers compare Label2's text to whole strings, so they should read the tooltip when one is set.

Tests should check several things. A wide status ends in "…", keeps its start, fits the label's width and carries the full tooltip, and a following short status has an empty tooltip. Esc during a stalled load shows "已取消", re-enables every browsing control, and nothing from the cancelled load follows. Enter, keypad Enter and moving focus out of the box after a typed load make no new requests.